A history cleanup deletes old card-replacement records, and with them the only evidence that a card number was replaced away. After a cleanup, an old card number that was replaced before the cleanup day is accepted again. It can be used to register a new member, or it can become the new card in another replacement. If the old card turns up later, it could then open someone else's account. Numbers that were ever replaced away must stay refused for good, across any number of cleanups. This must also hold for existing shop databases. Only a full data initialisation should forget them.

Today `isReplaced` looks up the card in 挂失记录 as 旧卡号. Registration in `Txinhuiyuan` and `CardStore::ReplaceCard` probably rely on it to refuse a number that was replaced away. Registration refuses with "此卡已经挂失，不能使用!", and replacement returns `NewReplacedAway`; I still need to confirm both call sites. The cleanup in `Tzhengli` deletes 挂失记录 rows older than the chosen day, so those numbers stop counting as replaced. The refusal therefore depends on history the cleanup is meant to remove.

One fix the code suggests is to make the cleanup spare replacement rows. That defeats the purpose of the cleanup and leaves 挂失记录 growing without limit. Instead I keep only the numbers. I add a one-column table 停用卡号 (旧卡号), with a unique index. The cleanup copies the 旧卡号 of the rows it is about to delete into that table, and only then deletes them. A new `wasReplacedAway` checks 挂失记录 first and then the new table. Registration and `ReplaceCard` switch to it, while `isReplaced` keeps its narrower meaning for callers that want the record itself. The unique index keeps each number once, so the cleanup's insert has to ignore duplicates. Running the cleanup twice, or replacing the same number again, must not fail.

Existing databases have no such table. `TDM1::open` already checks `missingTables`, so the new table cannot just join `Schema::tableNames()`, or old files would be rejected. I keep the twelve original tables as they are and add `addedTableNames()` and `upgradeStatements()`, which use `CREATE ... IF NOT EXISTS`. `open` runs those statements after the missing-table check, stops at the first error, and reports the database error text if there is one. I move `q.finish()` after that loop. `createStatements()` appends the same statements, so new files and upgraded files end up identical.

The data initialisation should start the shop afresh, so `buildInitialisation` also empties 停用卡号. The schema test must now expect twelve original tables plus the added ones, and the new table with exactly the column 旧卡号.

A few edge cases need care. Only old numbers whose records are actually deleted should be copied, so numbers replaced after the cleanup day stay solely in 挂失记录. The copy and the delete should run together, so that a failure between them cannot lose a number. The cleanup's other tables are untouched.

The test should pin down the following:
- It runs twice: once on a fresh database, and once after dropping 停用卡号 and reopening, to prove the table is created on open.
- It replaces OLD1 on a date two days before the fixed now, and OLD2 on the fixed day, using the clock override.
- It confirms the cleanup twice, after which 挂失记录 keeps only OLD2 and 停用卡号 holds OLD1 exactly once.
- For both numbers, registration shows the refusal message and adds no member row, and `ReplaceCard` onto them returns `NewReplacedAway`.
- The member count stays at two.
- `MaintenanceStore::initialise()` empties 停用卡号.